The test-support header still says the harness's SQL helpers and store-copy functions run on ui.db. The connection now belongs to the store's own state, not the interface's. These comments mislead anyone writing tests against the book, so they should name where the connection now lives.

The store now keeps its own state in `Store`. `StoreState` holds the engine and a `db` connection, which is null unless the book is a SQLite file. The interface's `ui` no longer owns the connection, and tests already use `Store.db` for things like `PRAGMA query_only`. This header still tells readers that `MustSql` runs SQL on ui.db and that `SaveStoreCopy` and `RestoreStoreCopy` copy to and from ui.db. Both are now wrong. I only need to update these two comments so they say `Store.db`. The declarations, and the rule that failures abort the run, stay as they are.

One edge case is that `Store.db` is null when the book is on a server. These helpers probably assume a SQLite book, and I should check that callers only use them with one. The implementations in the support source probably need the same rename, and I'll confirm that when I build. This is wording only, so no new test is needed beyond the existing suite still compiling and passing.